When a run fails partway through writing a text output file, the target is left truncated or half-written, and any earlier good copy is already gone. The file should appear at its name only once it is complete; otherwise the existing file should stay untouched.

Today TTextFileWriter creates the target directly with File.Create(fileName, false), which truncates any existing file at once. Its destructor then flushes whatever is still in Buffer as a best effort. So an exception mid-run leaves a partial file where the old one used to be. The pathmap, PNG and viewer page writers are moving to a replacing file: it writes somewhere else and then renames over the target on Commit. The text writer should do the same, so all outputs behave alike.

I will make File the replacing type and open it with Create(fileName). Close will flush and then call Commit, and a failed Commit goes through RaiseLastTextFileError. The destructor has to go. Writing out the buffer on failure is exactly the partial output I am trying to avoid. The unfinished file should probably just be discarded by the replacing file's own cleanup, which I still need to check. Unlike the other writers, this one does not call Close before Commit, so I must confirm that Commit closes the file itself. The member's declared type and the destructor declaration in the header also need updating.

A test should check two things. A writer destroyed without Close must leave an existing file byte-for-byte unchanged, with no stray file beside it. A completed Close must replace the file with the new contents.